Copying one K-weighting stage's running state into another is done one field at a time. It sits on paths that move many stages' state around, and nearby vectorised code reads a stage as a row of doubles. Make the state copy a single block move. The stage's layout must be checked at compile time, and the result must stay bit-for-bit what the field copy gives, with the design untouched.

Today `CKWeightingStage::CopyState` assigns `mX1`, `mX2`, `mX`, `mY1`, `mY2` and `mY` one by one, then `mOut`. Those six state doubles are the first members, declared in that order, so they can move as one contiguous run. Other code is starting to treat a stage as an array of doubles: it loads the first four fields as a lane and the coefficients from fixed offsets. So the layout is already something we rely on. A `memcpy` of six doubles from the start of the object matches that view. I cast `this` to `void*` so the compiler does not warn about raw memory access on a class type. `mOut` sits after the coefficients rather than next to the state, so it keeps its own assignment. Widening the block copy to reach it would overwrite the design fields.

The copy is only correct if those six fields really lead the object in order. I pin that with a `static_assert` on each `offsetof`, placed after the class, so a reordered or inserted member fails the build instead of quietly copying coefficients. Including `<cstddef>` and `<cstring>` covers `offsetof` and `memcpy`. A test should copy sources of both kinds, at several rates and states into a stage of the other kind and rate that already holds its own state. The sources should include a cleared stage, a stage after a huge burst, a stage after a tiny value and a stage holding NaN. The test then compares every field bitwise against a field-by-field copy, and checks that coefficients such as `mB0`, `mA1` and `mFs` stay the target's own.